The main window has no media component. Closing a media file does nothing; the code only notes that the decoder will close its file once it exists. The last decoded frame sits in a plain bitmap. The window should own a real encoder/decoder, use it to close files, and keep frames in a frame-specific bitmap. Tests need a way to supply a scripted decoder instead of FFmpeg's.

At present TFrmClipmint keeps FrameBitmap as a generic TBitmap. CloseMediaFile is an empty placeholder. FormCreate only has a comment saying floating-point exceptions are masked from the start. I want the window to own a std::unique_ptr<TFFEncoder> and to route CloseMediaFile through FFEncoder->Decoder(). FormCreate should call TFFEncoder::MaskFloatingPointExceptions explicitly. Both FormCreate and FormDestroy should reset FrameBitmap to a fresh TFrameBitmap. I'll also set the window title.

A global or static encoder would make tests hard. So I'm adding a makeEncoder factory to TMainWindowSetup, next to systemLanguage, which already follows the same pattern. When the factory is empty, the constructor builds a default TFFEncoder. The encoder has to exist right after AppDir is set in the constructor, before FormCreate or anything else can call CloseMediaFile. The header now includes FFEncoder.h and FrameBitmap.h instead of Bitmap.h. Other files that use FrameBitmap as a TBitmap probably need a look. A test should inject a scripted decoder and check that CloseMediaFile reaches it. It should also check that the default path builds the FFmpeg encoder.